Drawings that contain kinds the host keeps as read or models only in part, such as multilines, text paragraphs, dimensions, leaders and hatches with curved edges, do not yet reliably come back whole when loaded and written out as DXF. A multiline in particular depends on its multiline style, which the written file lacks today, so ezdxf's audit can find fault with it. Such a drawing should be written with every entity present, both in model space and inside blocks, without warnings, and it should pass the audit. The existing corpus-drawing round trip must keep working.

At present the writer's OBJECTS section holds only a root dictionary with an ACAD_GROUP entry and the group dictionary it points to. An MLINE that is kept as read refers to its MLINESTYLE by handle, and nothing in the written file answers that reference. ezdxf's audit would probably flag it, or the reference would not resolve on re-read. The entity writers are also registered per class, with no way for a kind that is modelled only in part to say "this particular entity I cannot write faithfully". So one writer covers every instance of its class, whatever the instance holds.

The fix on the writer side is to keep the groups of each multiline style as read. When collecting, I walk the database's objects and gather the styles that have kept groups. Only if there are any do I add an ACAD_MLINESTYLE entry to the root dictionary, then write that dictionary and each MLINESTYLE under it from its kept groups. A drawing without such styles then produces the same OBJECTS section as before, which keeps the corpus round trip undisturbed. Walking the objects needs a database helper that visits each non-erased object in the order it joined, so erased styles never reach the file. I could synthesise a default STANDARD style instead, but that would lose whatever the source file said about element offsets and colours. Writing back what was read is both simpler and faithful.

For the kinds modelled in part I add an optional predicate next to each entity writer, null meaning it can write every entity of the class. An entity whose writer declines it is left out with a warning, the same path taken today for a class with no writer at all. That is better than writing a half-formed entity that fails the audit, and the warning makes the loss visible.

The kept entity's groups are now reached through a holder object rather than a bare list, since styles and entities share the same kept-group writing. The test helper that describes entities has to change to iterate the holder's groups with its group type. The reader test changes in the same way.

The new test builds its input with a small ezdxf script. The drawing covers multilines, MTEXT, dimensions, leaders and curved hatches, with one multiline in model space and one inside a block named Kinds, so the block path is exercised too. It loads the file, writes it, and requires the write to succeed with an empty warnings list. That pins down that no entity was silently declined by its predicate. It then runs the existing entity-count script and expects no audit errors and identical per-layout counts in and out. It also checks explicitly that each of the two MLINE placements counts one, so a drop in both files cannot pass as equality. Like the corpus test, it skips when python3-ezdxf is not installed.

While here I rewrap two long lines in the corpus test. Its behaviour stays as it was.